In the browser build, a hidden page (another tab or app in front, a phone's screen off) keeps the game running, and its timers fire only about once a second there. Failed saves and set-aside records show only in the console, which players never see. The game should pause while the page is hidden and resume cleanly when it is shown again. Such problems should appear on the page itself, where the player can read them.

The browser backend's header declares set_icon, set_display and display as overrides, but nothing that tells the host the page is hidden. The host probably gains a virtual suspended() that it polls to hold the game and to shift the running animation's deadlines. The SDL backend answers it from the minimized flag. So I declare suspended() here as an override. Its definition returns true only while the backend is open and zell_page_hidden reports the page hidden. An unopened backend therefore never counts as suspended. sleep_us also becomes wakeable while the page is hidden, so that showing the page again ends a long wait.

For the notice I add a free function, show_page_notice, next to make_browser_store. The browser main's report lambda calls it after the stderr line, so a save failure reaches the page as well as the console. I prefer that to a message box, which would stop play. A test should check that a hidden page holds the game and resumes without skipped frames, and that a failed store write puts up the notice.